Several source files have drifted from the project's formatting style. There are overlong lines, a statement sharing a line with its if, and include lines out of order. The code should be brought back to the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the demo-machine tool's main, the "--install-dir" branch keeps its assignment on the same line as the if, while the else-if chain below it spans several lines. That mix is not the style the formatter applies to if/else chains. The final printf also packs its format string and its three arguments into a layout the formatter would not choose. I put the assignment on its own line under the if. I break the printf after the opening parenthesis, with the two string literals together and the arguments on one line. The tokens stay identical, so the message text and behaviour do not change.

The same pass covers the other files. It sorts the includes alphabetically and rewraps the long calls and conditions. I am not hand-tuning layout here. The goal is plain formatter output across the whole tree. A test cannot pin much down because nothing changes in behaviour. The existing suites should pass untouched, and the formatter's check mode should then report no differences.